The text preview should look like a proper file viewer and keep large or messy files readable. Every source line needs a line number. Windows, old Mac and Unix line endings should all split lines the same way, and a final newline should not add an empty extra line. Tabs should line up to fixed tab stops. A very long line should continue on unnumbered display lines rather than run off into one huge row. Control characters should appear as visible symbols and must not break the layout. An empty file should show no lines at all.

I want the text-to-layout step to be a pure static function, PreviewLoader::LayoutText, that fills a PreviewResult. That way I can test it directly, without the thread pool and fixture machinery that PreviewLoaderTest uses for whole-file loading. The result holds the display text in one string. Segments index into it by Start and Length, each with a Line number, and the result also carries LineCount and LongestSegment. A Line of 0 marks a continuation of the line above, so the painter can leave its number blank. LongestSegment probably lets the view size its horizontal extent without scanning every segment.

Line splitting has to treat "\r\n" as one break and a lone "\r" as a break of its own. A final "\n" ends the last line and does not start a new empty one. A blank line in the middle still counts and gets its number. Tabs expand to the next multiple of four columns, so "fi\tve" becomes "fi" plus two spaces. Wrapping cuts a line into pieces of MaxSegmentLength, and the leftover goes in a short last piece. Only the first piece carries the line number. Control characters map into the Unicode control-pictures range, so 0x01 shows as U+2401, one visible cell that splits nothing.

The test should pin down the mixed line endings, the count of five for the sample, the content of each segment including the empty one, the expanded tab, and the line numbers 1 to 5. For a line of twice MaxSegmentLength plus five characters it should check three segments numbered 1, 0, 0, with a last length of 5. The next line should come out as number 2, holding "b" and the control picture. LongestSegment should be capped at MaxSegmentLength. Empty input should give zero lines and no segments.